Destroying the transfer manager while a download is about to prompt for a password can hang forever. The prompt can appear just after shutdown has looked for one to dismiss, and then nothing ever dismisses it. Shutdown should always finish, and no new prompt should appear once teardown has begun.

Today the `TQzTransferManager` destructor sets `FCanceled` and reads `FPendingInteraction` once under `FLock`. It calls `CancelPending()` if a request is present, then blocks in `WaitForIdle()`. A `TQzDownloader` thread can register its interactions and enter `AskForPassword` just after that single read. The prompt then waits for an answer nobody gives, and `WaitForIdle()` never returns.

I close the race from both sides. I add a shutting-down flag that the destructor raises before it looks for a pending request. The downloader checks that flag only after `SetPendingInteraction`. So either the destructor sees the registered request, or the downloader sees the flag and never asks. I keep this flag separate from `FCanceled`, because the coordinator asks only about teardown, not any cancel.

Even so, I turn the destructor into a loop: wait about 10 ms for idle, and decline whatever is pending on each pass. That loop covers prompts from any other thread that does not check the flag yet. The loop needs a timed `WaitForIdle` that returns whether it went idle, and that overload still needs a look. Other places that ask the user something, probably the uploader, should get the same check.

A test should destroy the manager while a download sits right at the password request. It should pin down two things: the destructor returns, and no password prompt outlives it.